Bring the source into line with the project's formatter settings. The files have drifted: long parameter lists wrap at a narrower width than the configured one, switch cases sit flush with the switch, one-line if/else bodies share the line, and message-map entries are indented by hand. Running the formatter produces noisy diffs in unrelated work. The code should read as the formatter would leave it, with no change in behaviour.

The DialogTemplate constructor in this header wraps its parameter list early and packs its whole member-initializer list onto two dense lines, and there are two blank lines before StringResource where the rest of the file uses one. That isn't what the configured formatter emits. It allows a wider column and puts one initializer per line when the list doesn't fit. I'll reflow the signature to the wider limit, break the initializers out one per line in declaration order, and drop the extra blank line. The initializer order, the types and the defaults like dlgVer and signature stay exactly as they are, so layout is unaffected.

This can't be done for one header alone. Left that way, the next formatter run would churn everything else. So the same pass has to cover the template compiler, the window procedure code, the message dialog, the icon badge and its check. That means indented case labels, split if/else bodies, the wider wrapping of call arguments, and message-map macros at column zero. I won't hand-tune anything the tool would undo. The existing build and tests passing unchanged is the check. Nothing new to pin down beyond that.